The app's main view model declares its public properties and state but not the private operations and bookkeeping its behaviour depends on. It needs to translate meeting captions live once the speaker pauses, drop translations that a newer caption has replaced, and stay correct if the model goes away mid-request. It also needs to restore the saved voice choice, pick a capture application automatically, report failures in one consistent way, and reuse audio it already generated for the same text and voice so the user is not charged again. The new workflow tests expect all of this.

Today the private section of AppViewModel holds only the QVariant adapters for the selected application, synthesized URL and ElevenLabs voice ID. Before them comes a placeholder comment, and after them m_services and the plain state fields such as m_phase and m_applications. Nothing declares how the model subscribes to its services, how caption translation is scheduled or cancelled, or how it remembers generated audio. The behaviour the workflow tests drive has no declarations to build on, and the placeholder comment should give way to them.

Live caption translation is the part with real concurrency. A silence-triggered translation should be cancellable when new caption text arrives. The translation already in flight must also be cancellable, so each gets its own optional Cancellation member. Cancelling alone does not guard against a result that lands after a newer caption has started, so I keep a qint64 generation counter. Each caption translation captures the current value and applies its result only if the value still matches. The coroutines are static and take a QPointer<AppViewModel> rather than capturing this. If the model is destroyed while a coroutine is suspended, the pointer goes null and the coroutine can return without touching freed memory. That is why QPointer needs to be included. The signal subscriptions set up when services are wired are kept in a list of QMetaObject::Connection so they can be disconnected as a group.

For voice generation, the tests expect the message "Reusing the already generated audio. No additional voice generation was charged." I remember the last voiced text together with a key for the voice that produced it. A repeat request for the same pair can reuse the file instead of synthesizing again. Changing the approved text, the voice source or the selected voice must clear that memory. One invalidation routine handles it, so no stale audio gets sent. Picking the ElevenLabs voice splits into the currently selected voice and a preferred fallback, both optional because the account may have no voices. Restoring the saved voice choice and choosing an application automatically each get a small helper. Every failure path goes through a single fail routine so that phase and status message change consistently.

The corresponding source file has to implement all of these. The header also needs to see QCoro::Task, Cancellation, ElevenLabsVoice and std::optional, and those includes still need a look. The two Q_PROPERTY declarations only change line wrapping; their meaning stays the same.

Tests should pin down several things. A late caption must not overwrite a newer translation. A cancelled request, which fails with a "cancelled" ServiceError in the fakes, must not surface as a user-visible failure. Voicing the same text twice with the same voice must reuse the audio without calling synthesis again. Changing the text or voice must force regeneration. A late recognition result after finishing a Korean reply may show on screen but must not be what gets translated.